When the CLP path splits a program at bridges, each piece is solved with the full processor-time limit. A split solve can therefore run several times longer than the user's limit. The limit should cover the whole split solve, so later pieces only get the time that remains.

Right now solve_program, when CLP is the first step, builds a PieceSolver lambda that calls solve_whole with the same StageContext for every piece that solve_by_bridges hands it. Each piece sees the whole cpu_limit_seconds, so the budget grows with the number of pieces. I want to record thread_cpu_seconds() once, before splitting. Then each piece gets a copy of the context whose limit is the original minus the processor time already used. Copying the context keeps the caller's context untouched and keeps the change local. I'd rather not thread a deadline through solve_whole, since the per-piece solve already honours cpu_limit_seconds.

Edge cases: a limit of zero or below probably means "no limit", so I leave it alone in that case. Once the budget is used up, the remainder could reach zero or go negative and be read as unlimited. I clamp it to 1e-9 with std::max, which needs the algorithm header. A test should split a program into several pieces under a small limit and check that the total processor time stays bounded, not multiplied by the piece count.